The dialog preview pass opens the dialogs with a fixed, hand-written page-analysis refusal message, so the file-kind text and message never reflect what the app would actually say. The preview should show the real classification for a picture address, matching what "？" reports.

Right now ShowDialogs fills appqt::DialogArgs with a file path under the program folder's saves directory. It also sets a hard-coded message saying page analysis only works on HTML pages, and leaves kindText empty. Every dialog built through CreateDialogByName therefore shows that one literal string, which can drift from the app's own wording and never exercises the kind label. The classification rules probably live in app/InputRules.h, so I want the preview to call app::ClassifyFileUrl on a sample image URL. That function would write both args.kindText and args.message, and the preview would then show whatever "？" produces for a picture. That is better than copying a new literal in, since a copy would go stale again.

I need to include the header and check that ClassifyFileUrl takes output string references in that order. The sample should be a .jpg address so the picture branch is hit. A test should confirm that both fields are non-empty after the call and that the message matches the rules' text for images.